When a material's row is selected in the tree view, its sprite on the panel is drawn at a fixed width, and its height follows the image's shape. A non-square image therefore shows at the wrong size and can sit over the panel's text. The sprite should always fill a fixed square, whatever the image's shape.

Today the tree-view canvas interface offers DrawSprite with a single width. The comment says the image's own size is used when width is negative. MaterialClass::DrawTreeRow passes kTreeSpriteSide as that width, so only the width is fixed and the shape of the image decides the height. For a wide image such as 64x16 the box comes out differently than for a square one, and the panel text placed beside it may end up lying under the sprite. I could compute a height from the image inside DrawTreeRow, but the caller really wants an exact box. So I am replacing the method with DrawSpriteRect, which takes both w and h and stretches the image to fit them. The negative-width fallback goes away.

Every implementer has to change with it. The input-engine canvas now forwards to the drawing layer's DrawSpriteRect, and the recording canvases in the tests need updating too. In the material test, a 64x16 image should be drawn as 64x64. The engine test should check that w and h are passed through separately, for example 64 by 48.